The window tests each carry their own copy of the same setup. The chart test and the model test each define a local helper that returns the chart form. Each also installs its own shell opener in init, clears it in cleanup, and keeps its own record of link openings. That duplication has already drifted: one test keeps full requests and the other only a count. Any new window test would have to copy it again. I want the shared test support to provide this once, so every window test gets it by starting and resetting the program as usual.

Today ChartTest keeps a QList<forms::ShellRequest> m_requests. Its init calls support::startProgram and then forms::setShellOpener with a lambda that appends to m_requests and returns true. Its cleanup clears the opener, resets the program, restores the palette and empties the list. ModelTest repeats the pattern with an int m_opened that its lambda increments, and its difference() compares that count with model.opened. Both files also define an identical free function chart() returning forms::instance<frmCharts>(). Nothing here is wrong for the user; the problem is that two copies of the same harness sit in two places and have already diverged in what they record.

The shared support header already starts and resets the program as main() would, and it already counts ends instead of exiting. Recording open requests belongs there too. I'll add an inline QList<forms::ShellRequest> opened. startProgram will install an opener that appends to it and returns true, and resetProgram will clear it next to ends = 0. Keeping the full requests rather than a count serves both tests: ModelTest can use opened.size(), and ChartTest can still inspect operation, file, parameters, directory, owner and show. I'll also move chart() into support. The header will then need chart/frmcharts.h and forms/shell.h, and each test imports the helper with a using-declaration.

There are a few edge cases. The opener used to be installed after Form1 was loaded; now it goes in first. That should be harmless, since nothing opens a link while Form1 loads. The explicit setShellOpener({}) in cleanup goes away. Every test starts through startProgram, so the next test always installs a fresh opener, and opened is cleared on reset. One thing I should check is whether any other test file relies on the opener being empty between tests. Once m_requests is gone, the lambda passed to whileAboutIsOpen no longer needs to capture this, only reader.

The existing assertions should hold unchanged in meaning. Pressing the accessible link yields exactly one request: open, the address, empty parameters and directory, owned by the chart window, shown Normal. Clicking Label3 in the About box adds no request. In ModelTest the seeded event stream must still match model.opened. If these pass as before, the shared recorder behaves like the two copies it replaces.